The durability test that saves beyond the file-size limit is more involved and more fragile than it needs to be. It reads the writer's merged output through a pipe in a loop, then fails outright if the writer ended by a signal. I want it to run the limited writer simply and still check that the save failed with exit status 2 and reported "File too large". The stored document must stay unchanged.

Today the test opens the writer with popen under "ulimit -f 1", redirecting stderr into stdout. It drains the pipe with readSome until that returns empty and then pcloses it. It asserts WIFEXITED, printing the signal if there was one, expects exit status 2, and looks for "File too large" anywhere in the combined output. The reading loop is boilerplate, and mixing stdout with stderr means the match could come from progress output rather than the error message. The hard ASSERT also stops the test before it checks that the stored document was left alone.

I will instead run the writer through std::system, sending stderr to an "errors" file in the temporary folder, and read that file back with readFile. A single EXPECT covering both WIFEXITED and WEXITSTATUS == 2, which prints the raw status, is enough. Being an expectation, it lets the final stored() == {1, 0} check still run. I will match ": File too large" so the test pins down the path-and-reason form of the message rather than a bare substring. stdin stays /dev/null so the writer starts saving right away.